The map listing (print_maps) is slow. Formatting each level line through printf, with its padding, precision and string formats, takes more time than all the other work the listing does. Large games list many levels, so this adds up. The listing should produce exactly the same text as it does now, byte for byte, with that per-line formatting cost gone.

Today each level line makes several printf calls. One pads the name with "%*s  " using max(0, width - name_length). Then comes "\"%.*s\"" for the title, or "(no title)". print_places uses "%s%s" for each place, and "%s\n" adds the verdict mark. Every call parses its format string again. The name itself already goes out through fwrite. I plan to replace each call with plain fputs, putchar and fwrite calls that write the same bytes, because writing the bytes directly is cheaper than parsing a format and the output stays easy to reason about.

The padding needs care. The old code writes max(0, width - name_length) spaces plus two. My loop starts at min(name_length, width) and runs to width + 2. That gives width - name_length + 2 spaces for a short name and exactly 2 when the name is as wide as width or wider, so the counts match. "%.*s" would stop at a NUL inside the first title_length bytes, but fwrite would not. I expect titles not to contain NULs, but that is worth checking. A test should compare the full listing against the current output. It should cover a name shorter than width, one equal to it and one longer, a level without a title, and a level with several places so both the before and between separators appear.